VER_NOME, the name search behind VAL_CPF, needs a RegistroNomes wired to the taxpayer register in area 9 of the data folder, and there is no shared way to get one. Without it, each caller has to build its own.

What is wanted is one place that gives VER_NOME the register as it expects it. It should open area 9 when it is not open. It should search by name, offer the register pick list in name order, and read CPF and NOMECONTR from the chosen row. Afterwards it should redraw the caller's page and leave the register back in CPF order.

VER_NOME works only through the callbacks in RegistroNomes: buscaNome, escolhe, cpf, nome and restaura. It calls restaura, when set, once it finishes. Nothing ties these callbacks to the real register, so I will add a builder next to VER_NOME. It takes an AcessoTabelas, the Listas and an optional mostraPagina. Table 9 is fetched from tabelas.areas, and if it is missing it is opened through tabelas.abre when that is set. I resolve the table again inside each callback instead of capturing one pointer, because opening the table could happen later, or the area could change between calls.

buscaNome switches to the name order (2) and does a soft seek. It counts as a hit only if the order change and the seek succeed, the table is not at eof, and the upper-cased NOMECONTR starts with the typed text. The soft seek lands on the next key, so the prefix check is what rejects a near miss. escolhe runs listas.GERAL5 and reports a pick through a new Listas::escolheu, so that Esc does not count as a choice. I still need to check that GERAL5 sets the underlying flag. cpf and nome return empty strings when there is no table or it sits at eof. restaura shows the page and then puts the register back in the CPF order (1), which the rest of the code probably relies on.

The header needs listas.h for the declaration. Tests should cover these cases: area 9 closed with abre succeeding or failing; a name prefix that matches; a soft seek landing on a different name; Esc in the list; and the order being back on CPF after restaura.